The monthly Annex I statement cannot be picked from the Balancetes tab, because it is never registered there. Users preparing monthly balance reports need it listed as the first entry of that tab, alongside the other statements that are already registered.

The registration function wires each statement class to a tab and a position through registerStatement calls, such as the Anexos entries up to position 16 for Prest_Anexo_XVIII. Its includes already pull in the monthly Annex III and IV and the empenhos headers, but nothing for monthly Annex I, so that statement never appears in the UI. I plan to include its header next to the other monthly ones and register Mensal_Anexo_I under Aba::Balancetes at index 0.

I add only this one registration rather than the rest of the monthly set, to keep the change small. Still, before I pick index 0, I need to check whether anything is already registered at Balancetes position 0, since a clash could replace or hide an entry. The Mensal_Anexo_I class and its header have to exist elsewhere in the project. A test should check that the Balancetes tab lists Mensal_Anexo_I at position 0 and that the Anexos entries are unchanged.